In executemany, a parameter whose rows mix bools and ints is still sent as one batch. A True then gets converted to an int and lands as "1" in a text column, where on its own it would be "TRUE". Rows that mix bool and int should be written exactly as each would be written alone.

RowsAgreeInKind decides whether executemany can bind all rows of a parameter in one batch. For each parameter left at ptUnknown, it checks that every non-None value has the same Python kind. Before comparing, it folds ptBinary into ptBytes and ptBool into ptLong. The comment justifies the bool fold only because bools "went with ints before". That fold is the bug. In a mixed column the batch picks the int type, so True becomes 1. In a text column that stores "1", while a lone True is written as "TRUE".

The fix is to stop folding ptBool into ptLong and keep only the binary-to-bytes fold. A parameter with both bools and ints then makes the function return false, and the batch runs row by row. I'll extend the comment to list int and bool among the mixed pairs and give the "1" versus "TRUE" example. Parameters whose type was fixed by setinputsizes are still skipped, and a column of all bools still batches. A test should run executemany into a text column with True in one row and an int in another, and check that the True row reads back as it would after a single execute.